When a new session is added from the session-object register, the dialog's session fields are not data-aware controls. The session number field never gets initial focus, and the second and third tabs still show even though they make no sense for an unsaved record. Adding a session should open with the number field focused and only the first tab visible.

Today FirstPage only switches tabParams to TabSheet1. The line that would focus DBEdit1 is commented out under a DATA-CONTROLS marker, because the dialog sets DBEdit1, the lookups and the memos to nullptr. In aNAddExecute the two SetTabVisible(false) calls for TabSheet2 and TabSheet3 are commented out under TAB-SHOW. So a freshly inserted session opens with every tab available and no focus on the number. Now that the dialog's constructor builds DBEdit1 as a real TDBEdit bound to "pnumber", with the lookups and memos bound through the same path, I can restore both behaviours.

In this file that means including the DBCtrls header, focusing DBEdit1 in FirstPage, and hiding TabSheet2 and TabSheet3 before ShowModal in the add path. FirstPage is probably shared with the edit path as well, so the focus call has to be valid whenever the dialog exists. That holds because the constructor always creates DBEdit1. A test should check that after an add, the active page is TabSheet1, DBEdit1 has focus, and tabs two and three are hidden.